When a model's residual is NaN or infinite at its starting point, stage building rejects it as having a mass matrix that is not time-invariant. That points the user in the wrong direction. Such a model should instead be rejected with an error that names the offending equation and its residual value.

At present, buildStage checks for conditions and then calls isMassMatrixTimeInvariant. That test compares dF/dxdot under a small perturbation, and by its own documentation a value that is not a number counts as a change. So a model whose residual is NaN at its current point is reported as MassMatrixIsNotTimeInvariantException, which hides the real cause. It cannot be integrated from that point either. I want a separate check before the mass-matrix test: evaluate every residual once through GenericEso and report the first equation that is not finite, together with its value. The check only uses the GenericEso interface, so it works for Mavo models and FMUs alike. It lives next to the other structural queries and is declared in their header.

There are a few edge cases. A residual evaluation that meets a NaN stops after writing it, so I zero-fill the buffer: the untouched entries then read as finite and cannot be mistaken for failures. With zero equations I skip the call and return -1. Infinities count as well as NaN, because I use std::isfinite. The -1 result means every residual is finite. buildStage throws NonFiniteResidualException with the index and the value. Tests should pin down that a model like nan_at_start is refused with that residual error rather than the mass-matrix one.